The byte-exact tests for the scene file's statements are hard to read and maintain. Each statement runs in its own scene with its expected bytes inlined as an escaped C string. Several cases open a block and never close it, and nothing shows how statements look next to one another in a real file. Reviewing a change to the output means decoding dozens of strings full of \n and \". I want one test that writes every statement once into a single, properly nested scene. Its output should be checked against a readable expected file that a reviewer can diff directly.

Today the statement bytes are covered by a value-parameterised suite, StatementBytes. Each Statement carries a name, a std::function that drives talScene_api_file, and the exact text expected from a fresh MemoryScene. A name generator turns "group definition" into a valid test name, which is the only reason cctype is included. The suite pins each statement's bytes, but each fragment is seen alone. The group case opens "g" and never closes it. "object definition", "material definition", "camera without name" and "modify camera" also leave their block open. So the expected strings describe half-written files, and the separators between statements are only checked at the edges of lone fragments: the leading "\n" before group, light, accel, options and image, and the doubled newline after version and progress.

The fix I want is to write one realistic scene. Inside a group "g" go a group definition, an object and an object definition, then geometry, animation, load, light, accel and matrix. After those come a material and a material definition, useMaterial, output, the transform family, attribute, rawText, both version forms, progress, icon, binaryParameter, id, flags, render, print and error. Then the group closes. The top-level blocks follow outside any group: options, a named camera, an unnamed camera, modifyCamera and image. Every begin gets its matching end. The whole text is compared against a golden file, probably through an expectGolden helper in test_support.h. I still need to check how that helper reports a mismatch and whether it can regenerate the file.

I considered keeping the parameterised cases and only balancing them. That still leaves the escaped strings, and it still never checks how one statement follows another. A single golden file reads like the format itself, and a change to spacing shows up as a plain text diff. The cost is that one failure no longer names the statement. That is acceptable because the diff points at the line.

Some details have to survive the move. print must keep showing that its text is neither quoted nor escaped: the embedded quotes and the literal %d in "say \"hi\"\n%d" have to reach the file untouched. transform writes "%g", so 1e10 appears as 1e+10. version(-1) resolves to a concrete version number, and version(7) is written as given. progress prints 0.500, and icon and binaryParameter write their bytes in the bX hex form. flags must show 4294967295 without wrapping. The material definition gets its own name, "blue", so it does not collide with "red" within one scene.

The old lambdas discarded the results of render, beginOptions, beginCamera (named and unnamed), modifyCamera and beginImage. Since the top-level blocks have refusal rules, the new test asserts that each of these returns true here. That way a silent refusal cannot leave a golden file that merely looks plausible. The scale, rotate and translate arguments become locals next to the blob, the kMatrix table stays, and the now-unused cctype and functional includes go.

What the test should pin down is the complete byte sequence of that one balanced scene, including every separator. I need to build the golden file carefully from the bytes the old strings expected, adjusted for the new nesting and the added end statements. Then I check it by eye rather than trusting a first generated run. The UnusedSlots test and the rest of the file stay as they are.